Stepping a live block one output step at a time is the inner loop of every front end, yet each step currently pays for out-of-line calls into the block's implementation file before it even reaches the module's method. The per-step overhead should shrink to the module call plus two cheap checks. Error behaviour and messages for closed blocks and failed steps must stay exactly as they are.

Right now `LiveBlock::step()` lives in the implementation file. It calls `ensureOpen("step")`, then `callOrStop(kOutputs, "at step", steps_ + 1)`, which asks `session_->callOk` and, on failure, takes the error status, clears `running_`, handles the started case and throws a block error naming the method and step. On the success path all of that is still at least one non-inlinable call per step, and `callOrStop` is also out of line. I want the hot path in the header: `step()` checks `running_` and `callOk` inline, marks both failure branches `[[unlikely]]`, and increments `steps_`. Moving the whole error-building body into the header would bloat every caller, so I split the failure half into a `[[noreturn]] stop(code, when, step)` that stays out of line, with `callOrStop` becoming a thin inline wrapper that calls it.

Edge cases: `ensureOpen` is now only reached when `running_` is false, so the closed-block message is unchanged, and `stop` receives the same `steps_ + 1`, so the step number in the message is unchanged. `steps_` must not advance on failure; since `stop` always throws, it does not. A test should step a closed block, step into a failing method, and check the messages and that the step count is right.